Every draw call reaches the active backend today, even when it lands entirely outside the window: an image at y = -1e6, a rectangle just past the right edge, a line of text scrolled off to the left. A window backend such as the SDL one does useless work for each of these. The window backend should receive only draws that cover at least one pixel of the window. The headless recorder must keep seeing every draw, because tests make assertions about off-window draws too. A draw that overlaps the window only partly, or only after rotation, must still be drawn.

Right now DrawImage, DrawImageRect and DrawRect each build a DrawCall, compute its four corners with Transform(...).Quad straight into call.corners, and always call CurrentBackend().Submit. Nothing looks at where those corners fall. I want the backend to choose whether it wants off-window draws. That means a virtual query on the backend interface, and it still needs a look there. Its default should be to want them, so the recorder keeps everything. The SDL backend overrides it to return false. In each draw function I compute the corners into a local array first and return early if the draw is culled. Otherwise I copy the corners into call.corners, so no DrawCall is filled in only to be thrown away.

For the test I use the quad's axis-aligned bounding box, not an exact polygon-against-rectangle test. It is cheap and conservative. A rotated quad whose box touches the window but whose body does not still gets drawn, and nothing visible is ever dropped. The condition has to be exact about pixels. The box is kept only when x1 > 0, y1 > 0, x0 < width and y0 < height. A quad whose right edge ends exactly at 0 covers no pixel and is culled. Writing the test as a negated conjunction of "greater/less than" comparisons means a NaN in the first corner fails every comparison and gets culled as well, though std::min and std::max pass over a NaN in a later corner. Text should be culled as one unit. If any part of the run touches the window, all its glyphs go through.

The test runs the same spots twice: once with the plain recorder, where every draw must appear, and once with a recorder that declines off-window draws. It pins down a 10×10 mid-handled image inside, overlapping the left edge, touching it from outside (x = -5), beyond the right edge, overlapping the bottom edge at 84.9, far above, and rotated 45° so its box reaches in at x = -6 but not at -7.1. DrawRect uses SetHandle(5, 5) so all three draw kinds share the same box. For text, a run ending 0.5 before x = 0 is dropped. A run reaching 0.5 in is kept with all 5×4 glyph entries.